The program never switches to the language the user picked. Choosing Deutsch in the options and restarting still brings up English. Status texts such as "Done" and words like "Yes" stay English, even though the translation file and the settings are both present. At start-up the program should read the configured language and translation file and fill the status and interface texts from that file. It should fall back to English when the language is the default or the file is gone.

Today TTranslator can load a translation file and Translate a string, falling back to the original text when there is no entry. Nothing connects it to the stored settings, though. Start-up does not look at Options/CurrentLanguage or Options/TranslationFile, and the translated constants such as StatusDone and TextYes are never filled from the active translation. I'll add a free function that returns false right away when CurrentLanguage reads as the default "English <default>". The missing setting defaults to that value too. Otherwise it passes the configured file name to LoadTranslation. A second helper adapts the translator to the existing callback-based InitTranslatedConstants, so the constants code doesn't need to know the translator type. Keeping this outside the class leaves TTranslator independent of the settings store.

The edge cases matter. A file name can be set while the language still says English, and that must stay English with no active translation. A file can vanish after it was configured. That depends on LoadTranslation returning false for a missing file, which I should confirm. A string with no entry must keep its English form. The start-up code probably needs a look so it calls both helpers once, in order.

The test writes a small de.kvt and walks through several states: nothing configured, file only, then file plus language. In the last state StatusDone, TextYes and UntranslateStatus reflect the German entries, and StatusPaused stays English. It then points the setting at a missing file and checks that re-initialising with a fresh translator restores "Done".